The walkthrough benchmark still counts on a hard-coded, single ordered list of story stretches. The story's path is now read from the walkthrough folder's list of paths, where a path may have several stretches and there may be more than one path. The benchmark should play the main path from a new game through to its last stretch, and when that list cannot be read it should report what is wrong.

Today the benchmark takes the last entry of WalkthroughStretches() and asks ReadWalkthroughPath for every step from chapter1 up to it, in casual mode. That fixed list is going away. The stretch order will come from the folder's "stretches" file, read by ReadWalkthroughPaths into one list of stretches per path. A path's first stretch starts at the front end. ReadWalkthroughPath then finds the path that holds the requested stretch and reads that path from its start. So I first read the paths and take the last stretch of the first path, which runs from a new game. The benchmark keeps measuring one run from the main menu to the end.

If the stretches file is missing or lists a stretch twice, the error from the first read is printed. If the file lists no path at all, I pass an empty stretch name, and ReadWalkthroughPath reports "no stretch" instead of indexing into an empty vector. The opening comment should say "from a new game". A quick check would confirm the benchmark still loads a non-empty step list for the first path.